The send, ltc-encode and ltc-bridge commands each spell out their own --start, --to, --duration, --frames and -q/--quiet options, with the help text copied between them. Send and ltc-encode also repeat the same steps to read --rate and then --start at that rate. The copies can drift apart, so the same option could end up worded or parsed differently from one command to the next. The options users see, their help text and the way they are read should stay as they are now, but be defined once and shared.

Today parseSendOptions and parseLtcEncodeOptions each build their own QCommandLineOption objects for start, duration, frames and quiet, and send also builds to. parseLtcBridgeOptions repeats to and quiet. All of them use the same names, value names and CliText::tr strings. Both send and ltc-encode then run the same sequence: call readRate when --rate is set, set the start to 00:00:00:00 at the resulting type, and call readTimecode on --start only if the rate gave no complaint. The only reason these are shared is that they were copied.

I'll give OptionValues a small factory function for each shared option, returning it by value, so each parser keeps its own local const objects and the rest of its code stays untouched. I'll also add one helper that reads the rate and then the start and returns the first complaint, using CommandLine::lastValue the way each caller's value lambda does now. That is why this file needs to include commandline.h and QCommandLineParser. The header can forward-declare QCommandLineParser but has to include QCommandLineOption, because the factories return it by value. I'm leaving rate in each command because its help text is different: ltc-encode mentions the drop-frame flag and send does not.

One ordering detail has to hold. The start must be reset using the type after the rate has been read, even when the rate was bad, and --start must be skipped once the rate has complained. A test should check that the help output for each command is unchanged, that --rate 29.97 with a drop-frame --start is accepted, that a bad --rate is reported in place of a --start error, and that the default start is zero at the default rate.